The main window takes too long to appear at start-up. Before anything is on screen, the program builds every form, including dialogs that only commands open, and paints every piece of artwork, including the large background for the expanded demo layout, which is not shown until the user asks for it. On top of that, each painted picture is copied once more when it becomes a pixmap. The window should appear as soon as its own visible artwork is ready. Every form and picture must still exist before any input reaches a handler that needs it.

Each painter in this file (PaintBackground, Command, InfoSign, FolderSign, Logo) gets a QImage from Canvas, paints on it through a QPainter p, and returns QPixmap::fromImage(image). The image is an lvalue and p is still active on it when that call runs. So the conversion probably has to copy the pixel buffer rather than take it over, and the painter only ends when p is destroyed after the return. For the small signs this costs little. For the backgrounds, which are window-sized, the copy probably costs about as much as painting them, and start-up pays it for the main window.

The fix I want in this file is one shared helper, ToPixmap(p, image). It ends the painter first, so nothing is still drawing into the buffer, and then passes std::move(image) to QPixmap::fromImage. That lets Qt reuse the image's data instead of duplicating it. Ending p explicitly is required, not cosmetic: handing over the buffer of an image a painter is still attached to is asking for trouble. p's destructor does nothing more once p.end() has run. I considered writing the two lines at each return. A helper keeps the order of the two steps, end then move, in one place, so a later painter can't get it backwards. The comment should say why it exists, so nobody "simplifies" it back to a plain fromImage call. After the call the image is moved-from and the painter is ended, so neither may be used again. Every return I convert is the last statement of its branch, including the early return in the compact branch of PaintBackground, so that holds.

This alone doesn't make start-up fast. The wider work happens elsewhere. BuildControls should give imgBig an empty picture, and UpdateCommands should paint BackgroundBig the first time the expanded layout is shown. kelbo::Forms should create only frmMain up front and make the rest after the first paint, on the first input event, or after a fallback timer if the window never paints. The main window's FormShow depends on frmCenterTest, so showEvent must skip dispatching it when that form is missing, and CreateRest must dispatch it once the forms exist.

For tests, the painted pictures must look exactly as before. The fixture's Start should wait until frmJPGQ exists. New tests should cover three things. The forms other than the main window must be absent right after construction and present after the window is exposed, with CentreX and CentreY taken from frmCenterTest. A key sent before any paint must find the forms already made. The forms must also appear when the window is never shown.